Closing the main window can read freed memory. The pages are child widgets, and they are torn down only after the window's own fields are gone. A page that looks at the gallery's picture list, the click state or the preview window while it is being destroyed finds them already freed, and the sanitizer build reports it. Teardown must leave everything a page points into alive until the pages are gone. The window should also own its full-screen preview.

The pages are QObject children of TformMain, so the QWidget base deletes them. Base destruction runs after the derived class's members (gallery, clicks, formPreview_) are destroyed. A handler that fires while a page dies, such as one on page2, page4 or the HTML body on pageHtml, reaches into a field that no longer exists. Today formPreview_ is a raw pointer to a window the caller owns, so its lifetime is not tied to the main window at all. I plan to have ~TformMain remove the pages explicitly before its members go, rather than shuffle every field around. I also want setPreviewWindow to take a std::unique_ptr and to add previewWindow() as an accessor, so the preview outlives the pages. Declaration order still matters among the fields themselves: the clicks read actions, so clicks must be declared after actions and be destroyed first. Callers that built a preview on the stack, like the double-click test, have to switch to handing over ownership.

The test should connect destroyed handlers on page2, pageHtml->htmlBody and page4 that read the first picture's Name, clicks->ImageClickDone and preview->isVisible(), then reset the fixture's window. The handlers may run in any order, so it sorts the values before comparing them with "Bryce Canyon", "hidden" and "ready". Without the fix, the sanitizer build should flag the read of freed memory here.